The "bookmarks left out" warning shown when an import goes over the 100-bookmark limit is worded differently in the command-line import, the document import, drag-and-drop and the browser import summary. Some versions blame the document and some blame the handset. Every path should cut the list the same way and show one consistent message.

Today ImportCommand::work checks list.size() against VedORovav::MaxBookmarks, computes the overflow as an int, and prints its own "%n bookmark(s) left out: a document holds at most 100." through the "Cli" context before resizing. DocumentCommands::transferDidEnd repeats the same trimming with yet another wording. DNDArrayController and the browser import summary each clamp the count to int and phrase it their own way. The limit itself lives on VedORovav, the transfer class, even though it constrains the document.

I'll move the limit onto MyDocument, make VedORovav::MaxBookmarks refer to it, and give MyDocument two static helpers. One trims a list and returns how many were dropped, never negative. The other builds the single message, clamping the count to int before it goes to tr(). The CLI then just calls both and prints the text when the count is positive. Moving the message to MyDocument's tr() context means old translations under "Cli" and "BrowserBookmarks" no longer apply.

Tests should cover three cases. A list of exactly 100 must leave nothing out and stay untouched. A list of 101 must be trimmed to 100 and report 1. A count above the int range must still produce a sane message.